The local name for an image::ImageSpec is inconsistent. The virtual piano's factory-content writer, the image builder and the image-tool "make" command all call it "spec", which hides that the object describes a ROM image. It should be called "rom" everywhere it appears, with behaviour unchanged.

VirtualPiano::writeFactoryContent builds a local image::ImageSpec called spec. It sets version and productName from the PianoConfig, sets size to image::kSafeImageSize and fill to "random:1201", and passes it to image::buildUpdateImage. The builder's parameter, its declaration in the header and the image-tool make command all use the same generic name. I want the name to say what the object is, a ROM image description, so I am renaming it to rom throughout. I am not changing the ImageSpec type itself, because that would touch far more code than a local name does.

The rename is purely lexical. Nothing in the type, the field assignments, the memcpy bound (jmin of size and the image size) or the data-region fill changes. It has to be applied together in the factory writer, in the buildUpdateImage definition and header declaration, and in the make command's argument parsing and validation. Nothing new needs a test. The existing tests for factory content and image building should pass unchanged, with byte-identical output.